Reading the installer's own files assumes that whatever sits at a name is a regular file. A FIFO with no writer, a device such as /dev/null, or a directory at that name, either directly or behind a symlink, should be refused at once with a clear "not a regular file" error. The read must never hang or take in device output. Separately, two runs working on the same directory can interfere with each other. One run should hold the directory exclusively. A second run should wait only a bounded time, then fail with an error that names the directory.

Today the reading helpers probably just open the path and read it to the end. That is fine for a normal file. A FIFO with no writer blocks in open, so the run hangs with no output. A device or a directory gives either odd content or an unclear error. Checking the type with a stat before opening leaves a gap between the check and the open. A plain open can already block before the check even happens. I plan a `files::read_regular_file` that opens without blocking and follows links. It then runs fstat on the descriptor it actually holds and refuses anything that is not a regular file. The error reads "failed to open <path>: not a regular file". That covers a FIFO, a link to a FIFO, a directory and /dev/null. For a missing path or a dangling link, the reason is the system's own text, "No such file or directory", in the same message shape.

For exclusion I want `files::lock_directory(dir, timeout)`. It returns a `files::Descriptor` that owns the open directory and releases the lock when it is destroyed or reassigned. It retries a non-blocking lock until the timeout runs out. A zero timeout means one attempt. On failure it throws "could not lock <dir>: " followed by the reason. I prefer flock-style locks over fcntl record locks. fcntl locks belong to the process, so a second attempt from the same process would simply succeed. flock conflicts between separate open descriptions, even in one process, and it is released when the descriptor closes.

The tests should pin down the type check and the exact messages: success through a link, refusal through a link to a FIFO, and the missing and dangling cases. They should also show that a second lock is refused within a short wait, with the directory named in the error. Resetting the first `Descriptor` must let a fresh zero-wait lock succeed. Callers that read profiles or other files, and the commands that write into a directory, still need a look so they go through these helpers.